Decoding a daemon's answer builds a full JSON document of the whole body, every unknown key included, before any field is checked. A hostile daemon can send up to the largest body the client reads, for example nothing but opening brackets, and make the decoder use far more memory than the body itself. The decoder should bound nesting and keep memory well under a few times the body size. Separately, latencyMs and timestamp written as 42.0 or 4.2e1 are rejected today, although JSON treats them as whole numbers. They should be accepted exactly, while true fractions and values outside signed 64 bits are still refused.

Today decodeDaemonResponse calls parseBody. That function rejects a leading byte-order mark and any NUL byte, then hands the body to json::parse and strips the library's bracketed prefix from error messages. The result is a complete document, and stringField and integerField look keys up in it through presentValue. In integerField a floating-point value never succeeds. At or beyond ±2^63 it fails as "is outside the signed 64-bit range", and anything else falls through to "is not an integer". So 42.0 is refused even though it is an ordinary JSON spelling of 42.

The memory problem comes from materialising everything. Only nine keys matter, but the parser keeps every value, unknown ones included, at whatever depth the daemon chose. A body of nothing but '[' becomes a deep chain of nested arrays. Checking depth afterwards is too late, because the tree already exists by then. I want the body read into just the members named in a fixed list of the nine answer keys, with a depth bound. I will call it objectMembers and give it that list. It returns nothing when the body is not an object. Each member it keeps carries its parsed value and, for numbers, the literal text. stringField can then move the string out of the member instead of copying it, and presentMember takes the members mutably for that reason.

For floats I will not convert the parsed double to an integer. The double may have rounded 1.0000000000000000001 to 1 or 1e-400 to 0, and neither of those is whole. wholeNumber works from the text instead. It strips the sign and reads the exponent. The exponent is clamped at a billion, since no body has that many digits. It joins the digits on both sides of the point and trims leading and trailing zeros. From the point position, the exponent and the count of leading zeros it works out how many significant digits stand before the decimal point. Fewer whole digits than significant digits means a fraction remains, so the value is "not an integer". An all-zero value, -0.0 included, is 0. More than digits10 + 1, that is 19 whole digits, is out of range. Otherwise I pad with zeros, parse the result as unsigned and compare it against the int64 maximum plus one when the value is negative. That admits -9223372036854775808.0 and refuses 9223372036854775808.0. Integer-typed values keep their existing path.

Other pieces move with this. DecodeError leaves json_codec.h and probably now lives with the new member reader, since the header includes json_members.h and drops <stdexcept>. The BOM and NUL checks and the message cleanup leave this file. I still need to confirm that the new reader keeps them and reports invalid JSON as a DecodeError rather than as "not a JSON object". The header comment should describe the accepted spellings and the nesting bound. A benchmark decodes a flat answer and one of only brackets, both exactly the maximum body size. It reports peak memory growth in bodies, against a goal of under 4.

Tests should pin down several things. The spellings 42, 42.0, 4.2e1 and 4200e-2 must give the same value. 1.0000000000000000001 and 1e-400 must be reported as not integers. 0e5 and -0.0 must give 0. Both int64 bounds written with a fraction, and 1e19, need to land on the right side of the range check, and an enormous exponent must fail as out of range. Other tests belong on an unknown key holding deep nesting, on nesting beyond maxJsonDepth, on a non-object body, and on the first bad field in declaration order still being the one reported.